The app tests and the other picture users still load resources by bare numbers such as 111, and the version text is hard-coded. Callers should refer to pictures by named identifiers from one shared source, so that a renumbered resource doesn't silently break assertions and the code reads clearly.

This app test checks that the demo's title mask is waiting before a game starts. It does that by comparing `app.form.TitleMask().Picture()` against `LoadPicture(111)`. The number 111 means nothing at that call site. It also duplicates knowledge that `LoadWindowPictures` holds: that function assigns the title mask with the same literal. If the mask's number changes in one place and not the other, the test either fails for a confusing reason or compares the wrong picture. Other callers are moving to named constants from a generated `game_files.h`. The title test, play test, game test and pictures test switch to `kPictureTitleMask`, `kPictureStage1`, `kPictureStage2`, `kPictureTitle` and `kPictureNumbers`, so this test should follow.

Here I include "generated/game_files.h" and replace 111 with `kPictureTitleMask`. The longer expression needs its comment wrapped onto the next line. Nothing about what the test asserts changes. Pointer equality still holds, because `LoadPicture` returns the same pointer for the same number. The Space, F2 and Escape checks stay untouched.